The icon set has no glyphs for the rest of the application's screens and navigation: user account, login, side menu, dashboard, sign-out, sync, upload, expand sections, technicians, instruments, articles, awards, stock boxes and system updates. Those screens currently have nothing consistent to show. They should get matching drawn icons, alongside the existing bell and calendar.

The enum `Icono` lists each glyph that `icono(Icono)` can return as a `QIcon`. It now ends with a notification-oriented group: `campana`, `campanaTachada`, `correo`, `bandeja`, `todoLeido`, `calendario` and `filtro`. Nothing in it covers a person, padlock, hamburger menu, dashboard and the other shapes the remaining screens need. I'm adding the new enumerators in one run after `actualizar`. I'm also moving `campana` and `calendario` into that run so the list reads in rough order of where each icon is used. Their names stay the same, so callers that use them by name don't change.

Reordering shifts the underlying integer values. Anything that stores or switches on the numeric value, or indexes a table by it, still needs a look. The implementation of `icono` must draw every new case, and so must any switch over `Icono`. A test should go through every enumerator and check that `icono` returns a non-null icon, so a missing case can't slip through.